When a link check fails at the connection level, the report says too little. It gives vague phrases like "couldn't connect (HTTPS protocol)" or "wrong protocol used", and an unknown host comes out with no reason at all. Broken links should say in plain words what happened, such as "connection refused", "host name not found", "certificate not trusted" or "timed out after 5 s connecting". Link checking should also take a whole-request time limit.

Today linkcheck_classify takes the message from http_error_message(r->error). It falls back to r->reason only when that lookup is empty and an error is set. So the generic library text always wins over any specific reason the HTTP layer recorded. I will reverse the precedence: if r->reason has content, use it, otherwise use the generic message. This probably depends on the HTTP layer filling reason with plain words for refused connections, resets, failed TLS handshakes, untrusted certificates, oversized headers and timeouts, and that still needs a look. One effect is that a non-empty reason now shows on a broken verdict even when r->error is zero.

linkcheck_start currently builds HttpSettings with only ca_file. I will set the fields one by one and pass settings.timeout_s as total_timeout_s. LinkCheckSettings gets timeout_s, where zero means 30. The driver's aggregate initializer then becomes field-by-field so timeout_s stays zero. Tests should pin down each plain message, the 5 s connect bound, and that a slow body doesn't delay an ok verdict.